When a counter column already holds the largest 64-bit whole number, or a real value at or beyond that range (such as 1e300), adding a new row does not fail cleanly. The next number is computed by adding one, which wraps around to a large negative number or is undefined for the real case. New rows then get nonsense numbers. Adding a row to such a table should instead fail with an Overflow error. The error should name the counter column, its table and the largest value it holds, and must never show a wrapped number.

Today `NextCounter` finds the largest stored value on first use. If it is a whole number it sets `next_number` to that value plus one. If it is a real, it casts it to `std::int64_t` and adds one. It then returns `next_number++`. `NoteCounterValue` likewise sets `next_number = *whole + 1` when a written value reaches it. There are four places where arithmetic can pass the 64-bit limit. A stored `INT64_MAX` wraps. A real outside the int64 range makes the cast undefined. Handing out `INT64_MAX` and then incrementing wraps as well, as does `NoteCounterValue` when `INT64_MAX` is written.

I will check before adding. A real must lie strictly between -2^63 and 2^63, or I throw `err::kOverflow` with `Describe(top)` of the stored value. Otherwise I truncate it and treat it like a whole number. Whole values of 1 or more go through `NoteCounterValue`, which becomes the single place that advances past a value. At the maximum it sets a new `next_exhausted` flag on the column instead of adding one. Values below 1 keep the old `*whole + 1`. Returning `INT64_MAX` also sets the flag. Any later request throws Overflow naming `std::numeric_limits<std::int64_t>::max()`. Using a flag keeps `next_number` itself in range.

`NoteCounterValue` has to drop its `next_known` guard so `NextCounter` can call it during loading. That looks harmless, because loading resets `next_number` to 1 and clears the flag first, but its other callers still need a look. `ColumnInfo` needs the new boolean.

A test should put `9223372036854775807` into one counter table and `1e300` into another, then reopen the database. Adding a row to either table must give `kOverflow`, with "counter column 'no' of table '…' holds" in the message and no "-9223372036854775808". Ordinary numbering, including writing Null into the counter, should still continue from the largest value.